Our GoogleTest suites are named inconsistently. Some suites end in "Test", such as PngDecodeTest, and many do not, such as ShippedTextures, ShippedHeightmap, ShippedTerrainTexture, ShippedSkyFaces, SceneFolder and ImportHeightmap. Because of this, filtering runs and reading test reports are more awkward than they need to be. Every test suite in the project should follow the one convention of a suite name ending in "Test". Test names and test behaviour should stay the same. Anyone who filters runs by suite name in scripts or CI will need to update their filters.

In this file the tests sit in four suites: ShippedTextures (two tests), ShippedHeightmap (two), ShippedTerrainTexture (one) and ShippedSkyFaces (one). None of these suite names carries the "Test" suffix. Elsewhere in the project some suites already use it, PngDecodeTest being one, so our naming is mixed. A suite name is the first half of every test's full name, and `--gtest_filter` patterns match against it. That makes a single convention worth having. It lets someone select a whole suite reliably and keeps reports readable.

The fix is only a rename. I append "Test" to each of these suite names and leave the test names, the helper functions and all the assertions exactly as they are. The heightmap range check, the wrap-around smoothness comparison, the terrain-to-heightmap alignment check and the sky-face seam test all stay unchanged. I could have dropped the suffix everywhere and used the shorter names instead. But PngDecodeTest already uses the suffix, and a fixture class named for a suite reads naturally as a "...Test" class. Adding the suffix changes the fewest existing conventions.

This has to land in the other test files together with this one, or the project stays half-converted. Other suites need the same rename: ViewerImport, the SceneFolder fixture class along with its TEST_F uses, GeneratorOptions, PngImageFile, PngImageFileFuzz, the RampImport and BadInputRefusal parameterised fixtures and their INSTANTIATE_TEST_SUITE_P references, and ImportHeightmap. When a suite is a fixture class, every TEST_F or TEST_P and the instantiation must use the new class name, or the build breaks. There is one small related fix in the PNG test file. The PngDecodeTest instantiation currently gets default numeric parameter names, so I give it a name generator from a shared test_name.h header. That way its instances are labelled as readably as the BadInputRefusal cases, which already name themselves from their `name` field. Anything outside the sources that names these suites still needs a look, such as CI filters, sanitizer job selectors or docs that mention a suite.

Since behaviour does not change, no new assertions are needed. What matters is that everything still compiles, that the same number of tests is discovered, and that they all pass under their new names. A listing with `--gtest_list_tests` should show every suite ending in "Test", with no leftover names lacking the suffix.